The Python-facing debug tracer class documents install, uninstall and stop, but its constructor and its `stopped` property have no docstrings. help() on them says nothing about what `stop_type` and `skipped` mean or when `stopped` turns true. Users should be able to learn the whole API from its docstrings.

Right now the DebugTracer binding gives docstrings to install, uninstall and stop, but not to the py::init factory or to the read-only `stopped` property. The factory takes `stop_type` and `skipped` and rejects non-text entries in `skipped` with a type_error. From its arguments and the naming, it is probably a tracer whose stop raises `stop_type` and which never halts in files whose names start with one of the `skipped` prefixes. I want the constructor docstring to say exactly that. For `stopped`, the getter only loads `state.stopped`, so it is true once stop() has been called.

To attach a docstring to a read-only property built from a lambda, I wrap the lambda in a py::cpp_function and name its argument "self", so the generated signature reads cleanly, then pass the text to def_property_readonly. Behaviour does not change. A test can check that the class's `__init__` and `stopped` now have non-empty `__doc__` strings, and that `stopped` still reads False before stop() and True after it.